Every plot thread is handed each receiver block through a set that the caller waits for, and the plot has to make its own copy of the samples before returning. With five plots per channel and large blocks, that means a lot of copying and a run that stalls on every plot. I want one read-only block shared by all the plots of a channel. A visible plot should keep that block until the next one replaces it, and a hidden plot should keep nothing. That way a run can feed many plots without the copies and waits.

Today a block reaches a plot thread as a raw pointer: the benchmark passes blocks[0].get() to SetParam. The caller owns the samples and may reuse them as soon as the call returns, so the plot must copy what it needs while the caller is still blocked. I will pass the block as a shared pointer to a const CKCArrayTD. The data is immutable, so every plot can hold the same block and read it whenever it draws. The caller no longer has to wait for a plot to take it. This fits the engine posting its sets without waiting, and it fits the server side being able to see the shared block in the request. The blocks in the benchmark and the engine trace expectations also change, since plot sets become posted entries.

The test should pin ownership down through use_count, for every plot kind. A set on a hidden plot leaves the count at 1, so nothing is retained. After the plot is shown, a set raises the count to 2. A second block then moves the reference: the first goes back to 1 and the second rises to 2. I call GetParam afterwards, probably so the thread has served everything before the counts are read. The new frame count must be higher than before, so the kept block is really drawn. Quitting and joining must release the last reference. The presenter must report no errors.